The restore-save test is one long function. Its table of cases, covering answers, missing pristine copies, absent saves, write budgets, failing moves, the expected messages and the resulting files, sits inside the same body as the loop that runs them. That makes the test hard to read and pushes the function well past a comfortable length. Other long functions in the project are being split up too. The case data should stand apart from the code that exercises it, with the cases covered and the checks made staying exactly the same.

Today the test declares an anonymous local struct and builds a const array named cases from it. Before the array it computes a few shared values: the system's error for a missing file, read through platform::ReadWholeFile, the disk-full and in-use errors, and the "done" message text. Then it loops over the array. Each pass sets up a ScratchGame and a ScriptedMessenger. All of this lives in one TEST body, so the setup of expectations and the mechanics of running a restore are mixed together.

I'll give the struct a name at namespace scope, RestoreCase, with the same fields and comments. I'll move the shared error values and the table into a function that returns the cases by value. The TEST body then shrinks to a loop over that function's result. I'm not turning this into a parameterized test, because that would change how the cases are named and reported. SCOPED_TRACE with c.Name already tells the cases apart, and a plain loop keeps the change small. Returning a vector of structs means the brace-initialized entries must convert to RestoreCase. The std::string Message field and the const char* fields accept the same initializers as before.

One thing needs care. The const char* fields hold string literals, or nullptr, so they outlive the function. The Message field is a std::string, built from `done` or from composed error text, so it is copied into the vector. Nothing in the cases dangles once the helper returns. Behaviour stays the same: the same cases and the same assertions, now reached through the helper.